Most chat commands are still placeholders: kuji, speed, tag, bgm, se, nick, the item commands, taff, call, chase, save, return, memo, a, an, charge, spawn and the game-master commands such as reload, kick and debug. Each keeps its line in the permission file, but typing it does nothing useful. Every one of them should run. The kuji fortune should draw from the server's own fortune file, and a single default fortune should be used when none is supplied. The permission file should still list every command, in the same order and with the same default levels.

Today the registry mixes two kinds of entry. A built command is a `std::function` factory. A planned command is a bare name with a default level, and `Planned("reload", kGM)` is how the game-master commands get level 2. The constructor adds built commands to `FDict` and `FList`. It puts planned ones into `FPlanned`, and it tracks every name in `FNames` so that `SaveToFile` can write a line for each. `Level` and `SetLevel` check `FPlanned` as a fallback, and the duplicate check goes through `Level` so that it covers both kinds. All of this exists only so that names without a body keep their place in Cmd.txt.

Once every command has a class, that second kind is dead weight, so I remove `TPlanned`, `FPlanned` and `FNames` entirely. I don't keep a planned path "just in case". The registry becomes a plain vector of function pointers, because a captureless lambda converts to one and nothing needs `std::function`. That also lets `<functional>` go. The order of the registry has to stay exactly as it is, because it sets the output order of the list command and the order of Cmd.txt. "a" and "an" become the two announce classes.

The levels used to come from the `Planned` arguments and now have to come from each command's declaration. The admin commands should inherit level 2 from their administration base class, and the rest should inherit none. The duplicate check in `Add` can use `Find` directly. `Level` becomes a lookup with -1 for an unknown name. `SaveToFile` walks `FList` and writes each command's `Name()` and `GetLevel()`, which keeps the file in registration order. I need to confirm that `LoadFromFile` still behaves the same for a file that names an unknown command, since `SetLevel` now silently ignores any name that has no command.

Kuji needs the fortune entries, and the command list is the natural owner to reach them through, via `Owner().Fortunes()`. I pass them in as an optional pointer that defaults to null, rather than as a required reference. Tests and other callers that build a list from a world alone then keep compiling. When the pointer is null, `Fortunes()` returns a function-local static default list. The header promises that this default holds one entry. That matters because kuji takes `draw() % entries.size()` and must never see an empty vector. The in-process world creates the fortune list, loads db/kuji.txt into it, and passes it to the command list. It also has to keep that object alive at least as long as the commands. I should check the member declaration order there, because destruction order depends on it.

Kuji seeds its own `mt19937` from the day of the year plus the target's ID. That gives the same fortune all day and leaves the world's random source untouched. An optional character name retargets the draw, and a failed lookup simply returns.

The test for a missing file should compare the whole written Cmd.txt, not probe two lines. It should check every name in order, with time, reload, kick, allow, deny, getvar, setvar, delvar and debug at 2 and everything else at 0. That locks the order and the inherited defaults together. A second test should check that declarations resolve through the class chain. Kick should take its admin category and hidden flag from its base, spawn should be hidden on its own declaration while its level comes from the base, and the syntax string for "an" should be checked too.